Tests can read only the JSON vector files, through the loader for the vectors folder. Some tests also need the raw text of other files under the repository's tests folder. They need one shared way to read any such file, failing loudly when it is missing, instead of each test opening paths by hand.

Right now load_vectors joins VESK_VECTORS_DIR and the file name, opens an ifstream in text mode, throws "cannot open test vectors" plus the path on failure, parses the stream and returns the "vectors" array. Nothing else in the support code can read a file by path, so a test that wants some other file from the tests folder would have to build its own path and do its own error handling. I'll add a general reader rooted at VESK_TESTS_DIR. It takes a relative path, opens the file in binary mode so no newline translation happens, slurps rdbuf into an ostringstream, and throws a runtime_error naming the path if the open fails. load_vectors then becomes a thin call: read "vectors/" plus the name, parse, and take .at("vectors").

Because of this, the build has to define VESK_TESTS_DIR for the test targets; whether VESK_VECTORS_DIR is still needed anywhere probably needs a look. The header declares the new function, and <sstream> is included. Tests should pin down that an existing vectors file still loads, and that a missing relative path throws with the full path in the message.